When the pointer stays still on one of the three game buttons after a click, a second click in the same spot should work like the first one. Once the pressed look has returned to normal, that click should show the pressed look again, play one sound and do the button's job: toggle the grid, end the turn, or open the exit question. Players often click twice without moving the mouse, including right after the computer's turn, so a second click must never be lost.

I still need to check the button code, but the symptom suggests that hover and press are tracked separately. The first click after a move works. After the pressed look's pause the button goes back to its normal picture, and probably its hover state is cleared with it. The next press then finds nothing hovered and is dropped until a new mouse move comes in. The same thing probably happens after the computer's turn: the end-turn button is left resting under a pointer that has not moved. The fix I want is for a press to count as hover and press together, so the button at the click position is found from the press itself. I could instead fake a move event when the look is restored, but that ties correctness to timing and to the order of events, and it would have to be repeated at every place that resets a button.

The test loops over all three buttons. For each one it moves the pointer, clicks, and waits until `g().buttons` is empty so the pause is over. For "Verlassen" it answers the exit question with button 1 to go back. It then asserts the normal look and clicks again with no move in between. It checks that the pressed look ('c') appears at once, that exactly one sound plays, and that the button's effect happens: the grid flips, or `TurnCounter` goes up by one, or the exit screen asks again. A second test in the computer-turn file should check that a click on the resting end-turn button, after the computer has played, ends the person's turn and lets the computer play again, so the counter moves from 3 to 5.